Decoding a large stream list spends real time on member names. Every member of every record, including the many the decoder never uses, has its name unescaped into a fresh copy, although almost no name contains an escape. Skipped string values are also walked more heavily than they need to be. I want the one-pass decoder to do less work per member. It must still recognise a key written with escapes, such as "n\u0061me" for name. It must still reject and accept exactly the texts the full parse rejects and accepts, including bad escapes buried in nested names and texts.

Today checkedMemberViews calls field.unescaped_key() for every member to compare it with the wanted keys, and checkValue does the same for members of nested objects it only checks. unescaped_key copies each name into simdjson's string buffer, whether or not it holds an escape. String values in checkValue have no case of their own and fall through to the default branch with valueView. Most names and texts in these lists are plain ASCII, so this is mostly wasted work.

The need is to skip that work where it cannot matter. Reading the document already validates UTF-8 and control characters and finds where each string ends, so the only thing left to check in a string is its escapes. I will add an inline memberName helper next to checkedMemberViews. It takes field.key().raw() and scans forward to the first '"' or '\\'. If a quote comes first, it returns a view over the raw bytes in place. Otherwise it falls back to unescaped_key, which both decodes the name and checks the escape. The scan stays in bounds because the string's end has already been found, probably including the empty name "", which stops at once. For string values, checkValue gets its own case: it looks for a backslash in raw_json_token() and calls get_string() only when one is present. I could have kept unescaped_key and only trimmed the string values, but the per-member copy of names is the larger cost.

Both loops now iterate over simdjson_result values. Calling key() needs a real field, so each result is moved into a simdjson::ondemand::field first, and the header needs <utility> for std::move. checkValue's object loop must use memberName too. Otherwise a bad escape in a nested name would either go unchecked or still pay for the copy.

The tests need to pin down several things. Escaped keys must still match: a record written with "stream_\u0069d" and "n\u0061me" has to decode to the same row as plain keys, and a "\"" key must be skipped without harm. Bad escapes must still be faults, in a nested array text ("\x"), in a nested object name ("k\x"), and in a string that ends in a stray escaped quote. Sound texts with escapes must still be accepted. That includes escaped keys and an empty key in a nested object, and values mixing \", \\, \/, \u00e9 and a surrogate pair, next to an empty string and a lone "\\". Each of the faults and sound texts should go into OnePassJudgesTheTextAsTheFullParseDoes, so the one-pass verdict is checked against the full parse.